With detected encoding, redirected UTF-8 input that begins with a byte-order mark keeps that mark as a stray U+FEFF at the start of the first line. The mark should be dropped, even when it arrives split over several reads, but only at the very start.

In kDetect mode, input that starts with a UTF-16LE mark, or whose second byte is 0, is treated as UTF-16LE, and anything else as UTF-8. A UTF-8 mark (EF BB BF) is never looked at, so it is passed through as U+FEFF in the first line. The current test for a 0 second byte feeds "j" in one read and the rest later, which suggests the code now waits across reads before deciding. I plan to make the choice from the first read alone and document that in the InputEncoding comment. Only a first read that could still be the start of a mark, such as a lone 0xFF or 0xEF, should wait for more bytes. That test then has to deliver all its units in a single read.

To remember that the start has already been handled, I am adding a markChecked flag to RedirectedInput. The line reader needs to set it once and check it. An alternative is to strip the mark on every read, but that would also remove a U+FEFF that comes after a newline, and that one has to stay as text. The tests should cover four cases: a mark split as EF then BB BF is still skipped; a later mark survives as its own line; a lone 0xFF followed by the rest of a UTF-16LE mark still gives UTF-16LE; and a 0 second byte within one read still means UTF-16LE.